The full-screen and postcard layout computation takes its mode as a bare integer: 0 is full screen, 1 is postcard, and 2 is postcard with a white border. Callers and tests pass magic numbers that only a header comment explains, so a wrong or out-of-range value compiles silently. The mode should be a named, type-checked choice. Calls should then read clearly, the compiler should catch mistakes, and the layout results should stay exactly as they are today.

Right now ComputeFullScreenLayout(int mode, ...) shrinks the usable screen to two thirds whenever mode != 0. It adds the 1% diagonal border only when mode == 2. Anything else, such as 3 or -1, quietly behaves as a plain postcard. Editor::OpenFullScreenView also takes an int and passes it straight through. I want a scoped enum, FullScreenMode, with kFullScreen, kPostcard and kPostcardWithBorder. I'll keep the values 0, 1 and 2 explicit so that any code still storing or converting the old numbers maps the same way. A scoped enum suits this better than named int constants, because it won't convert implicitly and the signature itself documents the choice. The two comparisons inside the function change to compare against enumerators. The struct comment about the border should name the mode instead of "mode 2".

OpenFullScreenView changes its parameter type too. Wherever it is called, probably from the command dispatch for the three commands, the call sites need a look so they pass enumerators rather than ints. In the existing tests, each literal mode becomes its enumerator, and the expected numbers stay the same: a 1200x900 image with border gives 960x720 with a border of 12 at 480/180; in full screen it is 1:1 at left 360; a huge image gets fitted to 1620x1080; and the extreme 100000x2 postcard comes out 1280x1. Those tests pin down that the refactor keeps behaviour unchanged.